Several fuzzers and unit tests each carry their own private copy of the same small helper that splits text into lines, under different names (Lines, SplitLines, TextLines). This customized-file-list fuzzer is one of them. The copies could drift apart, and keeping each one is wasted upkeep. Every test and fuzzer should split text the same way, from one shared place.

Right now this fuzzer defines its own Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and pushes each line into a vector. It uses that function twice: once to turn the fuzzer input into lines, and once in CheckRoundTrip to split what WriteCustomizedSourceFileList wrote back out. The flow-options and project-file fuzzers, the view fuzzer, two gtest files and a shared support header all hold the same body. I am moving it into one shared TextLines header and including that everywhere. I pick the name TextLines because one file already uses it, and because a free function called Lines would clash with the `using Lines = std::vector<std::string>` aliases in some tests.

I keep the splitting behaviour exactly as it is. That means a final line with no newline still counts as a line, an empty input gives no lines, and a '\r' stays part of the line. If any of this changed, the round-trip checks and the empty-output check would shift under the fuzzer. Here I only drop the local function and switch both calls to TextLines. The include of sstream stays, because CheckRoundTrip still uses ostringstream. No new test is needed, since the existing round-trip assertions already cover the splitting.